Every run reads the taken-headers digest file as soon as it starts, even when nothing will use it. A poll that finds no new mail and has deleting turned off should neither read nor write that file. Runs that need the digests must still behave as they do today.

Today StartRun always assigns takenHeaders_ from LoadTakenHeaders on the TakenHeadersPath, so every poll touches the file. The map is only consulted in a few places: ProveTaken, TakeRow, IsTakenToDeleteAgain and SaveTakenHeaders. I plan to make takenHeaders_ a std::optional that StartRun resets, and to add a Digests() accessor that loads the file on first use. The code suggests an alternative, a flag checked at each site, but one accessor keeps the loading in a single place. Because loading changes the member, IsTakenToDeleteAgain can no longer be const, so its declaration has to change too.

SaveTakenHeaders must return early when nothing was loaded. Otherwise the keepOnlyThisMailbox pruning would dereference an empty optional. A new comment about lazy loading belongs with the accessor. A test should check that a run with deleting off and no new rows leaves the file unread and unwritten. It should also check that a later ProveTaken or TakeRow still loads the existing file and merges into it.